Looking a name up in the memory file creates that file empty whenever it is missing, just as a dictionary would be. It should stay absent until something is saved. A damaged memory file should also get its own notice: what came before the damage was used, and the next save rewrites the file whole.

Today OpenPairFile and OpenTripleFile pass through LoadContent unless the command cache already holds the file. When nothing stands at the path and gWs.env.createMissingDictionaries is set, LoadContent calls CreateIfMissing. That suits dictionaries, but the memory files are different: a lookup should not leave an empty file behind. I will give both openers a createMissing argument that defaults to true, so existing callers keep their behaviour, and pass it through to LoadContent. There it becomes an extra condition before CreateIfMissing. A per-name check inside LoadContent would also work, but it would hide a policy in the loader. The caller knows what it is opening, so the choice belongs there.

SearchPairs gains the same defaulted argument. A new LookupMemory searches kMemoryFile with false and uses kMemoryReplaced and kMemoryAlreadySecond. DamagedDictionaryNotice gets a branch for kMemoryFile and kMemoryTextFile that says the next save rewrites the file. Tests should check that a memory lookup leaves no file on disk, that a dictionary lookup still creates one, and that a damaged memory file shows the memory wording.